The buffer shortcut reads a private NumPy field: the context variable behind numpy.errstate. That reading sits in the shortcut itself, apart from the place where the module keeps every other internal it relies on. If a NumPy stores its error state elsewhere or in another form, the shortcut should quietly stand aside, with no error left pending, and every buffer should go through shapely's own function.

Today capture() in the buffer shortcut imports numpy._core._ufunc_config through its own helpers and fetches _extobj_contextvar. It then checks PyContextVar_CheckExact and returns nullptr only when that check fails. A missing module or attribute does not reach that check. Those helpers probably raise or leave a Python error set, so a NumPy that keeps its error state elsewhere would break capture instead of turning the shortcut off. Only a wrong type is handled cleanly. The reading also breaks the compat header's promise that the internals the module relies on are in one place.

I'll add a function to the compat namespace that does the import, the attribute lookup and the exact context-variable check. It returns the variable, or a null Ref with PyErr_Clear called, so no error is pending. capture() then only tests for null and returns nullptr, and ignoring_state still gets the variable as before. I'll also extend the header's opening comment to name the NumPy reading next to the CPython and SWIG ones. A test should replace or hide _extobj_contextvar, check that buffer still gives the package's results and that no exception leaks, and check that a caller's numpy.errstate is still honoured when the variable is present.